The joint tests pick a joint system with bare integers: 3 for wall-slab c, 4 for slab-slab d, and so on. The joint-system lookup now takes a typed system code and no longer accepts plain ints, so these tests no longer compile. Even before that, a reader had to know the numbering to tell which of cases c, d, e and f a table row covers. The wall-slab and slab-slab test tables should name each system by what it is. Their failure traces should show the system's readable key rather than a number. The tested element codes and resistances must not change.

The test file has two table-driven tests. In ElementCodesOfTheSlabSystems, each Case holds an int system alongside slabLeft, moment, B2, flag and the expected element code. In CompleteJointsOfEverySlabSystem, Case has a what label, an int system and an int kind, then the geometry and expected resistances. Both pass c.system to MakeJointOfSystem. The first also builds its SCOPED_TRACE from std::to_string(c.system). The tables use 3, 4, 5 and 6, which the comments call cases c, d, e and f.

The system code is now a JointSystemCode enum, so an int is no longer a system. The other test files are being moved the same way, and the JointSystems test now checks the mapping through FileNumberOf and SystemCodeOfFileNumber instead of comparing row.code with i + 1. The name mapping there is kWallWallA, kWallWallB, kWallSlabC, kSlabSlabD, kWallSlabE, kSlabSlabF and kCorbel. These map to file numbers 1 to 7 in the order of kJointSystems, and the old table values were those same numbers. So 3 becomes kWallSlabC, 4 kSlabSlabD, 5 kWallSlabE and 6 kSlabSlabF. Getting this one-to-one is what keeps the expected values valid.

I could convert the old integers with SystemCodeOfFileNumber inside the loops and leave the tables alone. That would keep the tests tied to the file numbering, which is exactly the coupling the enum removes. It would also make the tables no easier to read. Instead I add `using enum JointSystemCode;` in the anonymous namespace, as the sibling test files do. The enumerators can then go straight into the initializers, and every row says which system it tests. The rows get long, but they are still readable next to the existing case comments.

In CompleteJointsOfEverySlabSystem the field line `int system, kind;` has to split in two: system becomes JointSystemCode and kind stays int. Kind is a shear-reinforcement selector, not a system, and giving it the enum type would be wrong. The aggregate initializers still work positionally, because the field order is unchanged. In ElementCodesOfTheSlabSystems only the type of system changes; flag and code stay int, since code is an element code and not a system.

std::to_string no longer accepts the enum, so the trace needs another label. I use std::string(FindJointSystem(c.system)->key.text), matching how JointSystemsTest now traces row.key.text. This dereferences the pointer without a check. That is acceptable here because every table entry is a real system and never kNone. The lookup returning nullptr for kNone is already covered in the systems test. The trace also gets more useful, since it reads the system's key instead of a bare number.

No expected element code, d, z, sigma or resistance changes, and neither do the fixture calls such as AddDefaultElements or Box. The test still pins down the tabled behaviour per system: the element choice for the slab sides, moment flags and B2 values listed in cases c to f, and the complete resistance chain per system and kind. It should pass with exactly the old numbers. If anything moves, that points to a wrong code mapping rather than a change in design behaviour. The report writer and shipped catalog tests are being moved in the same way, and any other caller still passing ints will stop compiling and needs a look.